Joining a directory and a file name treats backslashes correctly only for code page 936. On systems using other double-byte code pages, such as 950, a trailing byte of 0x5C is mistaken for a separator. Paths such as source folders, temporary folders and output files then come out wrong. Path joining should follow the code page actually in use.

Today JoinPath lives beside the safe-name rules and takes only a separator. For a backslash it assumes code page 936 and asks cp936::endsWithCharacter whether the directory already ends in one. For '/' it only checks the last byte. A Chinese Traditional system, code page 950, has characters like "\xA5\x5C" whose trail byte is 0x5C, and those are read by 936 rules. I want joining to live in file/path.hpp and take the code page explicitly, so callers pass SystemCodePage(), the job's code page, or a fixed one. AsSourceDir only needs a closing separator, so it gets a dedicated helper instead of joining an empty name. The per-platform separator constants give way to one shared system separator.

This test file uses code page 1252 for the POSIX join and 936 for the Windows join. The old JoinPath table test goes away from the safe-name tests. New tests should pin trail-byte folders in both 936 and 950: purging such a folder must leave its neighbours alone, and bootstrap must still place the work directory inside the folder.